Every filter dialog that offers a Preview button carries its own copy of the same logic. This includes the generic effect dialogs and the Sharpness and Softness dialogs. Each one lays out the Preview/OK/Cancel row, undoes the previous preview, restores the picture on Cancel, and applies once on OK. The copies have already drifted apart in button layout and in how they check the target. The preview behaviour should be defined once, so that every such dialog acts the same and fixes land in one place.

Right now TEffectDialog derives from TDialogForm and holds its own MainForm pointer. AddButtons builds a row with a stretch followed by Preview, OK and Cancel. Button2Click restores from PreviewBackup, and Button3Click restores, then calls ApplyEffect with EffectName() and Settings(). TEffect and TDeFoc repeat this with a private PreviewButtons helper, which puts Preview before the stretch. The run side is duplicated too. TMainForm::RunEffectDialog has its own backup guard, restores after ShowModal, and applies on OK. It also has a catch that restores on a failed showing. Next to it sit a RunPreviewDialog and RunFilter in the other file, each with a different readiness check (EffectTargetReady versus CommandTarget).

My plan is a shared base class with a MainForm pointer, one button row, and the restore logic. Subclasses supply only ApplyPreview(IMainForm&). That is narrower than the old Button2Click/Button3Click pair, so one restore path serves Preview, Cancel and OK alike. For TEffectDialog, ApplyPreview just forwards to ApplyEffect. AddButtons becomes Body->addLayout(MakePreviewButtons()). The EffectFrame and QHBoxLayout includes go. RunEffectDialog and the plain and noise commands should go through the shared run helpers, and CopyPixels moves to a common helper.

Things still to confirm: the one button row changes the visual order for one group of dialogs. The shared runner has to keep restoring when ShowModal throws. Cancel must still restore before closing. Tests should check four things: repeated previews never stack; Cancel leaves the pixels untouched; OK applies exactly once and records one undo step; and an empty target does nothing.